The extractor's test suite leaves several behaviours unchecked: names at and just past the limits, Unicode tricks in names (encoded surrogates, C1 and bidi controls, superscript device digits, case pairs outside basic Latin), directories whose entries overlap, and deflate streams with trailing bytes. It also does not check that replacing a file with -y leaves a hard-linked original outside the output alone, or that a failed run restores what it replaced. On Linux, a folder swapped for a link mid-run and non-regular inputs such as FIFOs, sockets, devices and links go untested, as does the memory use of checking a very large directory. These outcomes should be pinned down so they cannot regress.

The tests today start the tool as a child process and record only its exit code and output. The name-checking table covers basic cases such as invalid UTF-8, long pieces, nesting depth, entry count and size. Name rules are moving into one shared piece that both the extractor's entry rules and the project's file-name helper call, and the input file now rejects links and folders through the open handle. The tests need to follow these changes and hold the tool to them.

For names, I add cases to the refusal table, each paired with text from the expected complaint. These are one entry past the depth limit, an encoded surrogate (which must read as invalid UTF-8), a trailing space, a C1 control, a bidi override, COM0, two superscript device names, and case collisions in fullwidth, Armenian, Latin Extended-B, final sigma and Roman numerals. The old fold table covered only a few ranges, and these collisions probably slipped through it. An "at-the-limits" layout joins the round-trip list, so that names sitting exactly on each bound still extract byte for byte. Two damaged installers go into the broken-file table: one with overlapping directory entries, which should exit 3 with "has a malformed directory", and one whose deflate stream has trailing bytes, which must fail the content check.

Replacing is the next area. The first half of a new test places a hard link inside the output that points to a file outside it, then runs vst2 with -y. The outside file must keep its text, and the linked path must match the fixture's MD5, so the tool has to write a new file rather than writing through the existing one. The second half plants a foreign file, takes a snapshot, runs bad-content.exe, and expects exit 3 with the snapshot unchanged. That shows the rollback restores what the run replaced.

Linux-only tests cover what Wine cannot set up. To swap a folder for a link at a precise moment, the tool needs a pause point. I drive it through the QUILLEX_TEST_PAUSE environment variable with the value "1:base". The tool writes base.paused after its first file and waits for base.go. During that pause the test moves Good away and puts a symlink to a victim folder in its place. The victim must still hold only its original first.txt. Another test feeds in a FIFO, a bound Unix socket, /dev/zero and a symlink, and checks for a one-line complaint and exit 2 from each. The listener has to be closed at the end.

Memory needs a measurement. I add peakBytes to the run result. On POSIX I use getrusage with RUSAGE_CHILDREN and convert ru_maxrss from kilobytes. This holds only because each test runs in its own process, so every child counted is a run of the tool. Under Wine the figures vanish once the process ends, so I replace the single 60-second wait with up to 3000 waits of 20 ms. After each wait I take the largest of the peak working set, the current working set and the peak pagefile usage. The timeout stays about the same, and a run that has not finished is still terminated.

The memory test runs -t on a 60000-entry fixture with long names. It expects exit 0, "60000 entries" in the output, and a peak above zero, which proves the measurement actually worked, but below 256 MiB.